The end-to-end suite runs the real agent binary on the real wall clock in two main-loop tests. One checks that a cycle starts at once and then one per poll interval. The other checks that ticks falling due during a long cycle start one cycle at its end and keep the rhythm. Both sleep and wait in real time, which makes the suite slow and open to flakes on loaded machines. Much of what they check is already covered by faster unit tests of the tick arithmetic. I want one real-clock test that still checks the loop's timing end to end, with no loss of coverage.

There are two real-clock tests today. OneCycleAtOnceThenOnePerPollInterval starts the agent with poll_seconds of 1 and waits for the first heartbeat. It then sleeps 3.5 seconds, kills the agent with SIGKILL, and checks several things: the kill signal was SIGKILL, stderr is empty, there are between 3 and 5 heartbeats, each about a second apart within 0.35, and no more than one fewer command poll than heartbeats. The second test, TicksDueDuringALongCycle..., has a fake apt-get that takes 2.5 seconds. It waits for five heartbeats and checks their offsets against 0, 1, about 3.5, 4 and 5 seconds. It also checks that apt-get ran once. It kills the agent but ignores the result.

The second test's timeline already covers what the first one asserts. Cycle 1 runs at once. The later cycles follow the one-second period, apart from the one the long install pushes back. So the separate one-interval test mostly adds another few seconds of sleeping and another chance to flake on the 0.35 tolerance. The tick arithmetic (the period, and dropping ticks that pile up during a long cycle) belongs in TickerTest in ticker_test.cc. The period chosen for each config value belongs in PollPeriodTest. The service-level MainLoopTest already drops its own long-cycle row and points to those tests. That leaves the real binary's loop on the real clock with exactly one end-to-end test.

So I merge the two into a single test and name it for both claims: one cycle at once, then one per poll interval, and a long cycle drops ticks. I carry over the first test's extra checks. The kill result must show SIGKILL, since the loop never ends on its own, and stderr must be empty. The commands endpoint must get at least t.size() - 1 requests, so each heartbeat is followed by its poll. I keep the existing offsets and tolerances unchanged. The other option is to keep both tests and shorten the sleep. That still duplicates what the unit tests cover and keeps a second real-time wait, so I don't take it.

One detail needs care. t.size() - 1 is unsigned. It only works because WaitFor has already waited for five beats and the offset asserts index up to t[4]. So t is not empty by the time the poll count is compared. The test relies on that.

Once the <thread> include is no longer needed I remove it. I add a short comment above the test pointing to TickerTest, so a reader knows where the arithmetic is covered. The test should pin down three things: the first cycle starts immediately, and one overdue tick starts a cycle right after the long one while the other is dropped; the rhythm after that stays on the original tick grid; and the process neither exits by itself nor writes to stderr.